Level scripts cannot reach the level's scripted event, and they have no way to bring a hidden object into view each frame. Scripts should be able to read the event as `event` on the level (nil when there is none). They should also be able to call `mouseTick` with an object and a frame time, so that a hidden object counts down its show delay and then shows. Rooms that reveal objects over time depend on this.

The level's Lua class already exposes getters such as `entertainer` and `patientGroups`, and methods such as `startGame` and `getStation`. None of them reaches `event_` or the static `mouseTick` that the header now declares. For `event`, I follow the `entertainer` getter and return `getEvent().get()` as a `LuaObject*`, so an empty pointer should reach Lua as nil. The `Event` type has to be complete in this file for that conversion, so I include its header.

`mouseTick` is static and acts on an object, not on the level. Binding it to the level as its receiver would therefore be wrong. Instead I bind it with `Object*` as the first parameter, so scripts pass the object in that slot. A call with nil there probably arrives as a null pointer, and the header says `mouseTick` does nothing for no object. I note this at the binding so readers are not misled. Tests should check that `event` is nil by default and returns the object after `setEvent`. They should also check that `mouseTick` with nil is harmless. Finally, for a hidden, clickable object in a playable shift level, repeated ticks should count `showDelay` down by dt and call `doShow` once the delay is over.